The command line has no way to search entries as the main window's search box does. I want a search command that takes one or more words and prints the matching entries. It should give a clear error when no words are given, not complain about an exact field count.

Today the CommandLine constructor compares the number of positional arguments with command.fieldCount() and fails unless they are equal. It reports either that the command takes no fields or that it takes exactly N fields. That rule fits list and add, but a search command takes any number of words, at least one. So I am marking such commands in their fields text with a trailing "...", as in "WORDS...", and giving Command a small moreFields() check for it. That is simpler than adding a new count field to every table entry.

When moreFields() is true, fewer than fieldCount() arguments fails with "search needs at least WORDS... (see --help)", and more are allowed. The exact-count path stays for every other command. I still need to check that fieldCount() counts "WORDS..." as one field, so the minimum is one. The new command also needs its declaration and its table entry. Tests should cover search with no words and the matching cases: several words, the prefixes, --category, and field 3 never matching.